The edge check for a (plane, edge-number) pair does not behave like the Python text it follows when the module or its built-ins rebind `len`. It always measures `plane.corner_nodes` with the host's own length. So a replaced `len` is never called, the bound it would return is never used, and the error message prints a C size instead of the value `len` gave. Both the range check and the ValueError text should come from calling whatever `len` currently names, in the same order the text reads things, so the compiled code stays faithful to the source.

Right now `corner_count` in plane_edge reads `corner_nodes`, takes `PyObject_Size` of it and returns a `Py_ssize_t`. `check_pair` turns that into an int object for the `n <= count` comparison. When the chained comparison fails, it calls `corner_count` again and formats the count with `%zd` into "edge must be between 1 and number of edges on plane (...)." That is correct only while builtins are plain. If `len` is shadowed, the text would look up `len` first, then read `plane.corner_nodes`, then call it. Its result could be any object, not just a non-negative size.

My plan is to have `corner_count` return a `Ref` built by the shared `len_of(c, read)` helper. That helper keeps the fast `PyObject_Size` path while `builtins_plain()` holds. Otherwise it looks up `len` before running the attribute read and calls what it found. The comparison already goes through `PyObject_RichCompareBool`, so a non-int limit works without change. The message must print the object itself rather than a C integer, which is why I use `value_error_with` with the count object in the middle. I keep the second `len` call on the error path, because the text evaluates `len` again when it builds the message. Since the lookup needs the call context, `check_pair` has to take `Call&`, and `check` has to pass `c` through. Any other callers of `check_pair` still need a look.

Tests should rebind `len` in module globals to a function that returns a different bound and another that returns a non-int. They should confirm the accept/reject decision follows it and the message shows its value. They should also check that an unbound `len` raises NameError before `corner_nodes` is read. Finally, the plain-builtins path should still report the real corner count.